Tests that touch sealed secrets share one process-wide secret store. Today each test fixture swaps that global store for one keyed in its temporary folder and restores the old one afterwards. This is fragile: tests can leak state into each other, and a test that forgets the swap could seal with the user's real key. Each test should own its secret store, which is handed to the code that needs it, so nothing global is ever changed.

Right now TempFolder's constructor calls hub::set_secret_store with a SecretStore rooted at path_ / "keys" and keeps the returned previous_. The destructor puts previous_ back before it deletes the folder. That makes the helper depend on hub/config_file.h only for this swap. It also means two live TempFolders nest, and the restore is correct only if they are torn down in reverse order. Since ConfigStore, CentralState, build_central_state and load_config now take the store explicitly, the global is no longer needed. I'll have TempFolder just make its own shared SecretStore at path_ / "keys", expose it through a secrets() accessor so agent tests can pass it along, and drop the include and the restore in the destructor.

Tests that built their objects through the global now need a look, so they pass folder.secrets() instead. A test should confirm that a value sealed through one folder's store comes back through the same store. It should also confirm that it does not come back through another folder's store.